Chat log notes written from outside the user-interface thread stay invisible until something unrelated repaints the main screen, such as hub traffic or a key press. Today only the download worker works around this, and only at a few places where it remembers to. Any change to the log, from any thread and by any caller, should make the main window show it promptly. Then no download or connection note sits unseen, and no caller has to remember to ask for a paint.

In the download worker, post_chat_paint posts WM_PAINT to g_state.main_window after a few chatlog_append_line calls: the start of receive_file, finish_download, and the nick-mismatch branch in after_mismatch. It does this because, as its comment says, a worker cannot ask for a repaint itself, since repaint requests belong to the user-interface thread. That leaves every other note, from any other caller or thread, relying on something else to repaint. The root cause is that the log and its display are not tied together. I am making the chat log module request the repaint itself after each mutation (append, append_note, set, clear), through repaint_request on the main window, done after the mutex is released. With that in place the worker's helper and all three of its calls are redundant, and I drop them rather than leave two ways to ask for the same paint. This only works if repaint_request is usable from a non-UI thread, so that needs checking before I rely on it. The header comment also has to say that each change asks for a repaint.

A test should pump a message loop on a counting window. It should check that a paint arrives for a plain append, for an append and a note made from another thread, and for clear. The window may be missing, so the request is skipped when main_window is 0.